The virtual drive's fault injection can only make a sector fail permanently. I want a read fault that fails the next N reads covering a given LBA with a medium error and then lets them succeed. This lets us test retry logic against transient bad sectors, which real discs produce. It should be available as `fault read-errors LBA N`.

Right now CmdRead10 checks the block limit and readability. It then returns 03/11/00 whenever the request covers mediumErrorLba. That fault is sticky, so a retrying reader can never recover. To model a sector that reads on a later try, I want a separate target LBA plus a countdown in Faults. I could reuse mediumErrorLba with a count, but that field also drives write failures, so keeping the two apart avoids changing what the existing fault means. The new check goes after the permanent one and before ReadSectors. It uses Covers, so a multi-block read that spans the sector fails and uses up one try. Each failing read decrements readErrors, and once it reaches zero the read goes through normally.

Several other places need the new fields. Faults::Any has to report this fault, state serialization has to round-trip the fields, and the CLI needs the fault command, usage text and status line. A test should pin these down. Reads that stop before the sector succeed. A read that spans the sector fails and counts as one try. A read of the sector alone then fails and the count reaches zero, after which the same read succeeds.